In the expression builder, three kinds of SQL expression are rejected as not supported yet: `x IN UNNEST(array)`, function calls, and CASE conditionals. That includes array subscripts written with `OFFSET(...)` or `ORDINAL(...)`. Queries that use these common forms cannot be parsed into expressions, so we cannot type-check or format them. These forms should build into expressions that print their canonical text and infer the right result types. They should also report clear type errors when they are misused, for example indexing an array without offset/ordinal, or comparing against an array of an incompatible type.

Right now `ExpressionUnnestAst`, `ExpressionFunctionAst` and `ExpressionConditionalAst` in the builder each return `NotSupportedYet` with a label: "IN UNNEST", "function" and "CASE". Other code already turns the grammar contexts for unnest, function and conditional into tree nodes, namely `UnnestAst`, `FunctionAst` and `ConditionalAst`. What is missing is the step that wraps their results into `Expression` nodes. So I can delegate to those builders rather than parse the contexts again by hand.

For a function call, I build an `Expression` of type `ExpressionTypeFunction` and move the built call into its `Function` field. CASE works the same way: `ExpressionTypeConditional` with the `Conditional` field. IN UNNEST needs more thought. I model it as an `ExpressionTypeOperatorMiddle` with the incoming `op` and two operands: the left value, and a function-type expression that holds the unnest node. This lets the existing operator printing and type checking treat it like the other middle operators. It avoids a new expression kind, and it covers NOT IN UNNEST through whatever `op` the caller passes. The unnest operand is anchored on `ctx->unnest()`, so an error about the array argument points at the column of UNNEST, not at the start of the whole expression. I need `sql/tree/function_node.h` for the function node type.

Edge cases to pin down in tests. Canonical text should lower-case `offset` and `unnest`. A CASE used as an operand of `+` should come out parenthesised and multi-line. Subscript types should resolve: `arr[OFFSET(0)]` is int64, `sarr[ordinal(1)]` is string, and a struct array element keeps its struct type. IN UNNEST should yield bool, including NOT IN and coercion such as `d IN UNNEST([ts])`. The errors to cover are a bare `arr[1]`, a string compared against an array of int64, and an UNNEST argument that is not an array of values (`[STRUCT()]`), which should report at column 12.

The uncovered-path test also needs cases now that function calls build. `arr[OFFSET(b)]` should report `arr`, `abs(b)` should report `b`, and `count(b)` should report nothing. That last case is probably because aggregates are treated differently, and the path-collection code still needs a look to confirm it.